The main program already ends cleanly when told to stop from outside, but the administration tool has no such guarantee. If `rozizoda-admin demo` is rebuilding the demonstration database and receives SIGTERM or SIGINT partway through, it should behave the same way. It should end promptly and keep the previous demonstration database byte for byte. It should leave no half-written replacement beside it, and it should exit normally with status 128 plus the signal number. Its error message should also start on a fresh line rather than trailing the progress output. Scripts and people interrupting a long rebuild depend on this.

Stopping by signal is currently pinned down only for the program itself, by `endedFromOutsideLikeItsOwnClose`, which checks that settings and customer counts survive. The administration tool's long-running `demo` command needs the same treatment. In `main`'s error handling, an `rz::Error` is reported by writing its user message, and its detail if any, to stderr. When a stop signal interrupts generation, though, the cursor is probably still sitting on the progress line, so the message would run onto it.

The fix in `main` is small. In the catch block, if `stopsignals::received()` reports that a stop signal arrived, I write a newline before the user message. I only do this for the signal case, because an ordinary error during generation is reported the way it is today. How the interrupted run reaches the catch block and turns into exit status 128 plus the signal still needs a look in the generation path. So does the cleanup of the sibling file named after the demo path with `.new` appended. The test is what states those outcomes.

The test is data-driven over SIGTERM and SIGINT. It runs the tool with large `--customers` and `--work-orders` counts so generation lasts long enough to be interrupted. Rather than sleeping, it reads stderr until "Generating demonstration data" appears, giving up after 60 seconds. If the tool has already exited by then, the test fails and shows what the tool printed. It snapshots the existing demo file's bytes first.

After sending the signal with `::kill`, the test allows 5 seconds to finish. If the tool is still running, the test kills it hard before failing, so no stray process is left behind, and it reports how long the tool ran past the signal. It then pins the outcome: normal exit, exit code 128 plus the signal, unchanged demo bytes, and no `.new` file. If no demo file exists beforehand, the byte comparison probably still holds, since both reads would be equally empty. I should confirm what `test::fileBytes` returns for a missing file.